The QEMU test matrix uses the Psion Teklogix Netbook Pro to represent the PXA255 platform. Replace it with the Compaq iPAQ H3900 as the PXA255 representative, so the kernel-and-image cases still run against an SA-1110, a PXA255 and a PXA270 machine.

Right now `cases()` walks three platform strings: the iPAQ H3600, the Psion Teklogix Netbook Pro and the Sharp W-ZERO3. For each one it builds every kernel form with and without an image, on both the friendly and the hostile order. `platformTag` maps each name to a CPU tag. The H3600 gives "Sa1110", the Netbook Pro gives "Pxa255", and anything else falls through to "Pxa270". I want the H3900 to be the PXA255 entry, so I swap the string in both places. The two have to match exactly. If `platformTag` still checked for the Netbook Pro, the H3900 would fall through and be tagged "Pxa270", and the cases would quietly carry the wrong tag.

The fall-through default is easy to get wrong, so a test should check that each of the three platforms maps to a different tag. The "Compaq iPAQ H3900" name probably has to match whatever QEMU or the platform table elsewhere expects, and I still need to check that. Other files that name the Netbook Pro for PXA255 probably need the same update.